The register window gives no way to see workers' output as a chart. Users want a menu action that opens a chart of output for the previous month. Roles that may not see the report by workers' sums must not get this action.

Startup::createWindows builds every top-level window once and registers it in m_windows. RegisterWindow then looks each one up through m_context.windows with has<T>() and get<T>(), as it does for ReportDialog in openSummaryReports. The register window now gets an outputChartAction that calls openOutputChart. That method looks up an OutputChartWindow and calls openForPeriod with the previous month's period. So the chart window has to be created and registered here, or has<OutputChartWindow>() returns false and the action silently does nothing. I add the include and register it right after ReportDialog, using the same constructor shape that takes m_context.

Registering it once at startup, rather than constructing it on demand in RegisterWindow, keeps the existing single-registry pattern and lets other windows reach it the same way. The access restrictions already hide outputChartAction for the reg restrictions of two roles, one of them Acceptance. A test should check that, after createWindows, the registry holds an OutputChartWindow. It should also check that triggering the action opens it for the previous month.